Scripts that call CursorToString, StringToCursor or IsAccel fail today with "not available", even though none of them needs Windows. They should work: cursor names and numbers should convert both ways, and IsAccel should find an '&' accelerator in a caption. Calls that truly need window handles, such as FindControl, should say why they are unavailable instead of giving a bare refusal.

Right now FindControl, FindVCLWindow, SetCaptureControl, CursorToString and StringToCursor all go through unavailableFunction, and so does IsAccel. The cursor functions only map between TCursor constants and their names. I can do that with the lookup that already serves the TCursor constants: integerConstantName and integerConstant. A value with no name, such as 7, falls back to its decimal text. For a string that is not a known name, I parse it with from_chars and require the whole string to be consumed, so '-3' gives -3. Anything else, such as 'crNothing', throws an error that quotes the name. IsAccel walks the caption by character length and skips "&&" as a literal ampersand. It compares the upper-cased character after a single '&' with the key.

FindControl stays unavailable, but it goes through windowsOnlyFunction with kWindowHandles so the message names the reason. The test should pin that message and the crNothing error. It should also check -11 ↔ crHourGlass, crHandPoint = -21, the unnamed 7 and the '-3' round trip. For IsAccel it needs three cases: '&Save' matches, 'S&&ave' does not match A, and 'S&&a&ve' still finds V after the escaped pair.